The teardown path for the embedded browser is long and repetitive. It disconnects each registered event handler one by one, then resets each one in a second hand-written list. The two lists have to be kept in sync by hand, so any handler added later could be left connected or never released. Also, the new-window handler member has a trailing-underscore name that doesn't match the naming of its sibling handlers. I want the teardown to keep its current order (disconnect all, then release all, then browser and controller) but be expressed once, with consistent member naming.

Right now `release_browser` walks seven handler members: `com_handler`, `process_failed_handler`, `script_dialog_handler`, `navigation_handler`, `navigation_starting_handler`, `new_window_handler_` and `close_request_handler`. It does this twice. The first pass null-checks each one and calls `disconnect()`. The second pass calls `reset()` on each. Only after that are `browser` and `controller` reset. The comment above explains why the order matters: the browser may still hold these handlers and call back into them, so every one has to be disconnected before any is dropped. Two parallel lists are exactly where that invariant breaks once someone adds an eighth handler to one list and forgets the other.

I'll fold both passes into a small static variadic template, `let_go`, that takes the handlers by reference. It uses one fold expression over a generic lambda to do the null-checked disconnect, then a second fold to reset. Using two separate folds, rather than disconnecting and resetting each handler in turn, keeps the current semantics: all disconnects complete before any release. A single loop over a container won't work because the members are different `com_ref<T>` types, and a generic lambda inside a fold handles that cleanly. A macro would also work but is uglier and harder to step through. The lambda's null check stays because some handlers may never have been created if setup failed partway.

While I'm here, I'll rename `new_window_handler_` to `new_window_requested_handler` so it matches the event it wraps and drops the odd underscore suffix. That touches the member declaration, the adopt site, the `add_NewWindowRequested` registration and the teardown call. I should grep the rest of the project for any other reference to the old name, though it is probably private to this class.

For testing, the behaviour to pin down is ordering and completeness. Tearing down a webview, including one whose setup failed early with some handlers null, should disconnect every handler before any is released. After teardown no handler callback should run. The browser and controller must still be released last. A teardown with all handlers null must not crash.